The resampler recomputes its filter weights on every call, even when it is fed frame after frame with the same source size, source box and output size, as in video or batch preprocessing. That repeated setup is wasted work on a hot path. Repeated resizes with unchanged geometry should reuse the previous setup and produce identical output.

Today Resampler holds only a byte scratch buffer, temp_, between calls. The weight tables, with first index, tap count and fixed-point weights per output sample, are built again inside each call by axis_weights. For a stream of frames with one geometry, that work repeats identically every time. I will move the per-axis tables into a type nested in Resampler, declared in the header and defined in the implementation. I will keep one cached table for the horizontal axis and one for the vertical. A helper, taps, returns the cached table when in_size, in0, in1 and out_size match, and rebuilds it otherwise. The tables are held through shared_ptr<const AxisTaps>, so a built table is immutable and can be handed out cheaply.

The table is also a good place to store what the faster kernels need: separate Q15 vertical weights for 16-bit sums, packed horizontal weight pairs, and taps trimmed of zero weights. Exact double comparison of in0 and in1 is the right cache key, because any change must rebuild. Tests should check that repeated calls give the same pixels as a fresh Resampler, and that changing the box or size between calls picks up the new geometry.